When a statistics run is stepped or slowed down, nothing happens on screen until the batch ends. There is no sign of which element was just drawn, and the sample size does not count up. The other paced windows show their progress at every step, so the statistics window looks frozen. Each paced step should mark the new element's value on the x axis and update the sample size. Full-speed runs and the final picture must stay as they are.

At the moment, Batch draws its elements and only at the end of the batch adds the red curve and updates SampleSize. While a paused run waits, there is no record of how many elements the batch has drawn so far. The pace tests therefore register the statistics case with no step counter. I plan to add an ElementsDrawn counter. Setup resets it and Batch increments it for each element. A step can then show SampleValue as a red mark at its column and set the panel to the running count. The mark is a small widget placed over the plot rather than pixels drawn into it. Hidden at the batch's end, it leaves the batch's own picture untouched, so the existing same-picture check across paces still holds.

Placing the mark needs a column for an arbitrary value, and Cauchy elements can be huge or infinite. Passing such a value straight to PixelX risks overflow. So ValueColumn compares the value against the world's XMin and XMin + XSpan first and returns FirstColumn or LastColumn for anything outside. The negated comparisons also send NaN to the first column. Only values inside the world go through PixelX, with a clamp as a safeguard.

The unit test should cover this mapping with a Cauchy setup. The cases are the exact ends −4 and 4, ±1e300, ±infinity, and interior values such as −3.7, 0, 2.5 and 3.999. For interior values, the column's abscissa should be at or below the value and the next column's above it, within a tiny fraction of a pixel.